The UDP socket wrapper moves every datagram through its own trip into the kernel. On receive, each datagram takes its own slot of a batch. On send, each datagram needs its own send entry. At the datagram rates the reliable-UDP layer pushes, this per-datagram cost in system calls and kernel passes limits throughput. The socket should let Linux join received datagrams of one sender and size, and cut a run of equal-sized sends from one buffer. It should fall back cleanly where the kernel cannot.

Today ReceiveBatch fills one rySockUDPDatagram per datagram. Each entry has a caller-owned data buffer, a length and a capacity. Apart from the batch headers and vectors, the class has no scratch space for control messages. I want two additions to the socket header. The first is a switch, SetReceiveCoalescing, that turns on UDP_GRO. It returns false and leaves the state alone when the setsockopt fails, so a caller on an older kernel keeps the plain path. The second is SendSegments, which passes a UDP_SEGMENT size in a control message on one sendmsg. Its error contract matters: EIO, EINVAL or ENOPROTOOPT mean the kernel cannot cut, and the caller should fall back to SendBatch.

A joined receive needs a way to say how the entry is split. For that I add a segment field to the datagram, with 0 meaning a single datagram. When the kernel joins datagrams, the last one may be shorter than the rest. ReceiveBatch must reset segment on every call. It must also attach control space per entry, only when coalescing is on, so I keep an mControls buffer beside the headers, plus an mCoalescing flag. The caller also changes: a coalesced entry can hold up to 64 KB, so the RUDP layer needs larger receive buffers and fewer entries. It must walk each entry in segment-sized steps.

Tests should check that a joined entry splits back into the exact datagrams that were sent, including a short last one. Segment must read 0 for lone datagrams and when coalescing is off. They should also check the fallback when the kernel refuses to segment.